Two test suites each carry their own copy of a helper that parses a signer's public line into a release key, and their own copy of the shell-based folder deletion in teardown. The duplicated code should live once, in the shared signing test support, so the suites stay in step.

This test file defines a local KeyOf that builds a ReleaseKey with ParseReleaseKey on signer.publicLine and EXPECTs the parse succeeds. Its teardown clears the environment variables, calls apptest::ClearServed, and then deletes root by hand: it appends a terminating NUL, fills an SHFILEOPSTRUCTA with FO_DELETE and FOF_NO_UI, and calls SHFileOperationA. The signature test suite has the same KeyOf and the same delete block, so I'm moving both into the signtest namespace as signtest::KeyOf and signtest::RemoveFolder. Here I import KeyOf with a using-declaration next to SigningKey and have the teardown call RemoveFolder(root). I'll also drop the shellapi include where it becomes unused.

The shared KeyOf has to keep the EXPECT_TRUE on the parse, or a malformed key would pass silently. RemoveFolder must keep the double-NUL path that pFrom needs. Neither suite's behaviour should change, so existing tests passing is the check; no new test is needed.